The sample-world generator test checks more than it needs to. It asserts that a fixed list of host folders exists, and it compares output files without checking that they contain anything. That host list goes stale whenever the set of served hosts changes. The sample-game tests already exercise every host end to end. The test should instead pin down what only it can check: that one seed reproduces the same, non-empty world.

Today WritesEveryHostAndRepeatsItselfForOneSeed runs the generator twice with seed 5, once into a folder and once into a "/world" subfolder. It then does two things. First, it loops over a hard-coded list of hosts (gd2, fangraphs, baseball-reference, espn, updates and two team hosts) and checks each is a directory. Second, it compares three files between the two runs. The host list duplicates knowledge the sample-game tests already cover end to end. It also has to be edited every time the served hosts change, which the settings and server tests suggest is happening now.

The comparison has a hole of its own: if both runs wrote nothing, or ReadFile returned "" for a missing file, the equality would still pass. So I will drop the host loop and the filesystem include it needed. I will rename the test to say only that one seed gives the same world, and leave a comment pointing at the sample-game tests for host coverage. For each of the three files I will assert that it is non-empty before comparing the two copies. The comparison loop body then becomes a braced block. The two runs, seed and file paths stay exactly as they are.